When a puzzle changes the pattern, the spoken instruction says only that the stripes change. That wording fits two pictures: the correct answer, and a copy of the model. For other attributes the wording, such as "another colour", fits one picture only. The instruction for a stripe change should say whether stripes are added or taken away, judged from the picture the change starts at, so that exactly one picture matches. The test for shown changes should check this wording.

At present `instructionKey` maps each change's bits to one fixed instruction name per attribute, so the pattern change always reads the same way whatever the model looks like. I am giving each attribute an optional pair of instruction parts, one for a change from value 0 and one from value 1. Only the pattern fills them, with "Stripes" and "NoStripes". The key then depends on the model and on the order of the changes. In a two-step key, the second step has to look at the picture after the first change. That is why the lambda carries a running `before` and flips it on every match. `PuzzleModel::instructionKey` passes `modelIndex_`. `allInstructionKeys` now loops over every model picture and removes duplicates. Because of that, the fixed key-count check in the reading test no longer holds and has to go. The translations probably need a look for the new keys.

In this test I walk the steps of each shown change as it already does. Whenever a step is exactly the pattern bit, I record "Stripes" if the picture before that step is plain and "NoStripes" if it is striped. I use a regular expression to pull every "Stripes" or "NoStripes" out of the puzzle's instruction key, in order. The two lists must be equal. This also checks that a two-step pattern change after another change is judged against the intermediate picture, not the model.